The result line of the prestressed-beam check reports only how many items failed, for example "承载力、正截面抗裂、施工阶段、σpcI和Mu≥Mcr要求中有 1项不满足要求". It gives no clue which item failed, so the reader has to search both reports for it. The result should instead name the items that failed, as in "不满足要求：施工阶段" or "不满足要求：施工阶段、σpcI≤0.5F\"cu". When everything passes, it should list the items that were worked. That same conclusion should also close the plain-text brief and appear as a 【结论】 line in the LaTeX report. Over-reinforcement notes should keep their place, joined with full-width punctuation.

ZUN1506P keeps a single integer, `failures`. It is bumped when the capacity is undetermined or short of M, when L.spcOver is set, when the crack check σck−σpcII exceeds ftk, when tensioningStage fails, and when crackingMomentStage fails with a determined capacity. The result string is then built from that count alone. The all-pass text is a fixed "满足…五项要求", and any failure becomes "…要求中有 N项不满足要求". An over-reinforced note is appended after an ASCII semicolon. A count is the cause of the complaint: by the time the string is built, the identity of each failure has been thrown away.

I want one boolean per item: capacityFailed, crackFailed, stageFailed, spcFailed and mcrFailed. Each is set where the counter is incremented today. I could keep the counter and also collect names, but the flags are simpler. They make the all-pass case easy to test, and the order of names in the result then depends only on how I list them when building the string, not on the order the checks run.

The names have to be explicit about what was checked. The crack item becomes "正截面抗裂(二级)", since only the grade-two midspan normal-section check is done. The σpcI item becomes "σpcI≤0.5F\"cu" and the cracking-moment item "Mu≥Mcr". The all-pass line reads "满足承载力、Mu≥Mcr、正截面抗裂(二级)、施工阶段和σpcI≤0.5F\"cu要求". I'll list failures in that same order, joined by "、" after "不满足要求：". For QK=60 that gives "不满足要求：承载力、正截面抗裂(二级)、施工阶段". Deflection is not worked here and must not be named. The over-reinforcement suffixes switch to a full-width "；", and the undetermined one to "；截面超筋，受弯承载力不能确定", so that they read naturally after the full-width colon.

For the undetermined capacity, the current code adds to the count for the capacity and then skips the Mu≥Mcr failure so the same problem is not counted twice. With flags I'll keep that rule: capacityFailed is true, and mcrFailed is true only when crackingMomentStage fails and capacity.undetermined is false. The result then names 承载力 and not a spurious Mu≥Mcr. The early returns, when losses reach the control stress, happen before the result is built, and I leave them alone. spcFailed simply takes L.spcOver.

The same conclusion also has to be written into the reports. The brief should end with it as a line with a leading space, such as " 不满足要求：Mu≥Mcr". The LaTeX report gets "\indent\heiti【结论】\songti…\\[9pt]" as its second-to-last line, with Mu≥Mcr typeset as $M_u\geq M_{cr}$. Probably each item needs a LaTeX form alongside its plain one, and that still needs a look for σpcI.

The tests have to follow. The hand-checked case now expects " 不满足要求：施工阶段" as the last line of the brief, with status equal to that text without the leading space. The variant constants become the new all-pass, one-failure and over-reinforced strings. The three-failure QK=60 variant, the issue case with σpcI and the stage failing plus over-reinforcement, and the duct-count case all get named failures. CapacityAtLeastTheCrackingMoment used to check only a prefix. It should now pin the exact status "不满足要求：Mu≥Mcr", the final brief line, and the 【结论】 line in the TeX report with its LaTeX form.